Tearing down a list view with the sort/check decorator attached can touch the view while it is half destroyed, because its viewport still receives events then. The filter should ignore such events safely. The decorator test suite should also focus on decorator behaviour, not column layout.

Today TDoohckey::eventFilter reads view_ and model_ and compares watched with view->viewport() before it looks at the event type. The viewport keeps getting events, such as paint, resize or child events, while its QTreeView is being destroyed, so calling viewport() on a half-torn-down view is the risk. The filter only cares about MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. I will check the type first and return false for anything else, and only then read view_ and model_ and compare the viewport. I am not trying to detect destruction directly, because reordering removes the dangerous access for every event that is not a mouse button event. A mouse event during teardown is unlikely, though I have not ruled it out. I will leave a comment explaining the order so it is not "tidied" back.

In the DecoratedList fixture, ColumnsFollowTheTable never attaches the decorator. It only checks header count, header text, widths of 135 and 80, and alignment, which are fixed table details. I will drop it so the fixture covers the decorator itself. The column layout probably belongs with the model's own tests, which still needs a look. The remaining tests, like the ascending, descending, ascending header clicks, should still pass, and fixture teardown with the decorator attached must not crash.